The UI header refers to the settings enum `UpdateSpeed` without its namespace. That only compiles while the name is visible globally. The settings, monitor and backend types now live in their own namespaces, so the UI declarations should name them explicitly and keep building without relying on global leakage.

This header declares the refresh-timing helpers: `refresh_interval_secs`, `refresh_due` and `next_frame_delay_secs`. Each takes an `UpdateSpeed` parameter written bare inside namespace `ui`. That works only while `UpdateSpeed` resolves from the global namespace. The settings types are moving into namespace `config`, alongside `monitor` and `sys_backend` for the other groups, so the bare name stops resolving and the header breaks.

I could put `using config::UpdateSpeed;` at the top of the header. But that pushes the alias into every file that includes it, which is the global leakage being removed. So in headers I qualify the parameter as `config::UpdateSpeed`, and the app header gets the same treatment for `config::AppConfig`, `monitor::SystemMonitor`, `sys_backend::ServiceInfo` and the rest. Source and test files may keep file-scope `using` declarations, since those stay local to one translation unit. The definitions in the matching source file probably need the qualified type or a `using` too, which I still need to check. Behaviour does not change, so existing tests only need to compile and pass. A header that includes nothing but this file should still compile.